Today the month a person is born in is decided by the day of month alone, relative to the solar-term entry day, under one of two rules: the entry day counts as the new month or as the old one. A birth on the entry day itself can land in the wrong month, because the actual 節入り instant during that day is ignored. I want a third option that compares the birth with the entry instant, falling back to the current-month rule when the birth time cannot settle it. The hour pillar should also be usable from a known slot directly, not only from the hour box text.

Right now ComputeYearMonthPillars takes the day, the entry day and an EntryDayRule, and works out movedBack inline: under CurrentMonth it is day < entryDay, otherwise day <= entryDay. DaysSinceEntry repeats the same comparison for its own in-month test. Neither function can take a decision made somewhere else, for example one based on the clock time against the entry instant. So I am splitting the decision from its use. An EntrySide value (BeforeEntry or FromEntry) says which side of the 節 the birth lies on. Each function gets an overload that takes that side. The existing day-based signatures turn into thin wrappers over a constexpr DayRuleSide. I considered passing the birth time into every calculator, but that would drag clock and summer-time handling into pure pillar code. The caller can decide the side once and hand it down.

AtInstant joins the enum. DayRuleSide treats it like CurrentMonth, which is the documented fallback when the instant cannot decide. Because a side chosen from the instant can now say FromEntry while the counted day is still below entryDay, DaysSinceEntry has to clamp a negative count to 0.

The chart writer also wants pillars as indices, so I am pulling HourSlotIndex and HourPillarOfSlot out of ComputeHourPillar. It then becomes a lookup followed by name mapping, with unknown text still giving an empty result. Tests should pin three things. DayRuleSide must give the same boundary results as the old inline comparisons for both rules on entryDay - 1, entryDay and entryDay + 1. AtInstant must behave like CurrentMonth there. Every hour slot, including the late-night one, must map to the same stems and branches as before.